The project wizard has no undo. A user who mistypes a supply value, deletes a system or drags systems into the wrong order can only fix it by hand or by reloading the file. Behind this, what gets saved and estimated is rebuilt from the texts in the input fields, not from the project itself, so nothing can restore an earlier state. The wizard needs Undo and Redo in an Edit menu. Saving, the on-screen figures and the headless estimate must all come from the same project. The modified flag and the lock on the supply inputs must follow undo and redo.

Today the wizard's widgets hold the truth. Before the systems test can write a file, it has to call `buildReportOrder`. Then it passes `supplyFieldTexts()` and the number format to `ProjectFileText`. Opening a project means `ReadProjectFile` followed by `loadCustomerInfo(loadedCustomer)`, which pushes the stored customer block into the line edits. The headless comparison builds a `FieldTextInputSource` from `SupplyFieldTextsFromCustomerInfo`, so even the command-line path goes through field texts. Other tests call `storeCustomerInfo` to copy the edits back into `project.customer`, and they reset `ProjectModified` by assigning false directly.

That design cannot support undo. A snapshot of the project would miss whatever still lives only in the widgets, and restoring one would not update the screen. So I am making the project the single source: every edit goes into `Project` at once, and the estimate reads a `ProjectInputSource` built on the project, not the binding. The window then just shows the project, through one `showProject` call at construction and on open, and through a handler for the history's `contentRestored` signal after undo or redo. With that in place the content probe and `buildReportOrder` are no longer needed. `ProjectFileText` shrinks to the project plus a date, and loading becomes `OpenProject` with `ReadingPasses::LoadOnly`. That function probably also sets the active and resume flags that the benchmark used to set by hand; I still need to confirm this. I considered keeping the field-text path and snapshotting the texts, but then the file, the report and the undo state could drift apart. One model avoids that.

The history owns the saved point. Tests should call `state.history.markSaved()` rather than poke `ProjectModified`, so that the flag and the undo stack's clean state agree. The Edit menu gets the stack's undo and redo actions, and they are also added to the window so their shortcuts work.

There are a few edge cases. While the system editor is open, its preview sits in the project, so undoing then would snapshot a half-made system. I disable the history between `editorOpened` and `editorClosed`. The supply lock also changes timing. It used to take effect asynchronously, and the test waited up to 1500 ms for it. Now it follows `projectEdited` directly and has to reappear after undo. This matters for the modified-flag test. The secondary voltage and frequency accept edits only while there are no systems, so that test has to type into the supply fields before it adds "First" and "Second". Typing while systems exist would probably now hit disabled fields.

Beyond this file, other things have to move too. The benchmark switches to `OpenProject` and `showProject`. The customer-field tests drop `storeCustomerInfo`, because the project updates as the user types. The load test sets `state.project.customer` and calls `TakeSupplyAsShown` before `showProject`. The frequency then only reaches `state.supply` after `refreshProject`. The persistence and report code need a look for any other callers of the old `ProjectFileText` form.

The tests should pin down several things. The dragged order appears in the written file with no extra step. The wizard's figures equal the headless estimate computed from a `ProjectInputSource` over a separately opened project. Every stored edit marks the project modified after `markSaved`. Undoing the removal of the last system brings its supply lock back.